When a text's If or Switch is lowered, the temporary its condition is computed in stays in the field list afterwards. A later rule that reads or is typed by the chain's values picks up that condition as if it were a value of the logic. Rule errors are also hard to read. They name lowering temporaries such as `_tmp_4`, call an array's type "unknown", and say only "doesn't exist in input set" when a variable was never named before the statement, or was named only in another branch. Conditions should stop counting as values of the logic, and errors should read in the writer's terms.

Today `handleRule` runs `handleRuleStatement` and only catches failures to call `parsingFailed`. A JumpIf the lowering emits to test an If's or Switch's condition leaves the temporary holding the condition in `fields`. Later rules that take all fields, or that infer their type from the chain's values, see that temporary among the real values. After a statement with named outputs, the restore path also puts back every preserved variable whose name is no longer in `fields`, so a condition set aside there would return. `conditionNames()` already knows how to walk backwards from each jump to the tested variable and the temporaries that computed it, but only over `rules` and only as a query.

I want to detect the lowering's condition test right after the statement is handled. Its shape is a single `JumpIf` with one input and one named output, not the all-fields form, and that input is a lowering temporary. A JumpIf the text itself wrote names no output, so it does not match. This keeps a user's own JumpIf, whose tested value the chain plan now treats as a value, out of this handling. When the statement matches, I take the condition names, keep only temporaries, record them in a new `conditions` set, and erase them from `fields`. A user variable that happens to be tested stays a value.

To reuse the backward walk, I'll turn the body of `conditionNames()` into a static `conditionNamesIn` over any list of parsed rules and have the const method call it with `rules`. Inside a block group the relevant entries are `currentBlockRules`, not `rules`, so the walk must take either. Adding a second near-copy of the walk would drift. Filtering names later inside the chain plan alone would leave the handler's own typing wrong. The restore step after named outputs also has to skip any name in `conditions`. Otherwise the erased temporary comes right back through `preservedVars`. Switch compares its value case by case, so the condition must stay readable by name even though it is no longer a listed value. That needs no change in how names are resolved.

For errors, I'll wrap the `TMRuleCreator::createRule` call and rethrow `SyntaxError` and `BadInput` with a rewritten message. If the text says " doesn't exist in input set" or "doesn't reference a source field", I look at the fields the statement names without a table, from its inputs and its params. The first one that is non-empty, unknown to `fieldIndexByName`, and not a temporary gets a sentence saying no earlier statement names it and that another branch's variable holds nothing here. For array-typed fields, "has type `unknown'" after the quoted name, with or without a leading colon, becomes "holds an array (several values)". Any `_tmp_` followed by at least one digit is replaced by "the value of an expression". Surrounding backticks and a preceding colon go with it, and the phrase is capitalized at the start of the text or after ". ". A bare `_tmp_` with no digits is left alone. The loop must advance past it to avoid spinning. `<cctype>` is needed for `isdigit`.

The header gains the declarations and the `conditions` member. The chain plan's `conditionSlots` should probably only count steps flagged as testing a lowered condition, to match. That needs a look on the plan side.

Tests should pin that after an If on an expression, a later all-fields rule does not see the temporary, and that a Switch still compares its value per case. A text-written JumpIf's tested variable should stay a value. Inside a block group, the walk should use the block's own rules. A statement that renames a variable after a condition should not bring the temporary back. The message rewrites need checks for an undefined variable, a variable from another branch, an array's type, and a `_tmp_N` at a sentence start and mid-sentence.